Two gaps in the extended search. A Chinese query that no entry holds, such as a whole sentence, just reports "not found", although every word in it may be in the dictionary. Each word's entries should be listed in the order of the text, under one heading, with the common readings first. English and pinyin results are sorted only by match kind and key length, so rare answers often come before common ones. A query like "you", which is both an English word and a reading, should show the common exact answers of both kinds first. Finally, letters still being typed towards a reading should say that more letters are needed, not that the search failed.

Today RunChinese hands the query to ScanThreePasses with the full form and, if different, its simplified form. It returns whatever that produces. When no line holds the query, the user gets the not-found message, even for a sentence built entirely from known words. RunGathered collects hits with a rank and the key's byte length, then stable-sorts by rank and then length. Nothing about how common a word is enters the order. An empty result always goes through run.Finish(false), even when the query is only a prefix of a reading that is still being typed.

For sentences, I run a fallback only when ScanThreePasses returns NotFound, so every query that matches today behaves exactly as before. The fallback is ShowSentence on the simplified query. It needs the key index and the word-frequency table, both built from the dictionary images, so TSearchRun gets an Images() accessor. I split the text with SplitIntoWords, using a TWordModel whose IsWord tests the index. When a frequency table exists, its counts and total are used. A greedy longest-match would be simpler, but it goes wrong on ambiguous boundaries, and the segmenter already picks the most probable split. Only pieces that are real keys are kept, each once, in the order of the text. If the index is missing or no word is found, ShowSentence returns NotFound without touching the view, and RunChinese passes the original outcome through. Otherwise it clears the view, which replaces the not-found text written last, shows one heading, and lists each word's entries. They are stable-sorted by weight, so common readings come first and pure cross-reference entries, which have low weight, come last. Superseded and Stopped are checked per entry, as in the other listings.

For weights I add EntryWeight. It takes the reading out of the explanation with pinyin::ReadingOf and asks for the count of that key and reading. If there is no reading, it falls back to the key's plain count. It then hands the count to ranking::EntryWeight. With no table, every weight is 0. That keeps the sort a pure function of rank, so the current behaviour stays as the fallback.

In RunGathered, sorting by weight alone would let a common entry that merely contains the query outrank an exact match. Sorting by rank first, as now, would split "you" into all exact reading matches before any exact sense match, however rare they are. So I group ranks: everything up to TLatinRank::SenseEqual is group 0 and the rest is group 1. Inside a group I sort by weight, then rank, then key length. Key length becomes a character count through ranking::CharCount instead of bytes, so keys that mix scripts compare fairly. Weights are computed after gathering, not during the scan, which keeps the per-line work in the hot loop unchanged.

For partial readings, ILineTest gets a MayGrow hook that returns false by default. TLatinTest overrides it to return true when its reading can still grow. If there are no hits, no missing file is reported and the test may still grow, I replace line 1 with the finished text and append a highlighted hint asking for more letters, while still returning NotFound.

The existing test that checks Chinese queries list the same thing in both search kinds must now allow the extended search to return Found where the standard one returns NotFound. Dedicated tests should pin down several cases. A sentence lists its words in text order, each once, under a single heading. A query with no known words still reports not found. With a frequency table, the common answers to "you" come first across both reading and sense matches. Without a table, the order by rank is unchanged. An incomplete reading shows the more-letters hint instead of the failure message.